Login refusals and guessing limits need tightening. Today an address locked out for failed logins is dropped at connect time with no answer. The client cannot tell why or for how long, and the only trace is a debug line. Failures are counted per address only, so repeated guesses at one account are treated the same as typos across several names. A single host may also hold every login place at once. Account names reach the log exactly as typed. Locked clients should get a clear refusal with the minutes remaining, and the log should record it without being flooded.

Right now `Authenticate` asks `LoginRefused(ip, now)` before it takes the socket. A locked address gets `Fail(0)` and one `LogDebug` line, and never reaches the credential step. `TakeCredentials` decodes the name straight into `login.name`, calls `CheckLogin` with it, and passes it to `LogRefusal` unchanged. `NoteFailedLogin(login.peer, now)` knows only the address. Nothing limits how many of the `kMaxLogins` pending places one address can hold.

The root cause is that the lockout decision happens before any credentials exist, so it can only be keyed on the address and can only be silent. I could keep the connect-time check and add a second one. I'd rather move the lockout check into `TakeCredentials` and key it on peer and name, as `LockoutLeft(login.peer, login.name, now)`. Then one decision covers both the address-wide lockout (spraying names) and the per-account one, and the server can actually answer. For the answer I'll send `kLoginNoAccounts` followed by one byte of minutes left. The minutes are rounded up and clamped to between 1 and `kLockoutMinutesMax`, because a byte holds at most 255 and a client should never see zero while still locked. `NoteFailedLogin` and `NoteGoodLogin` gain the name so the guard can keep both kinds of entry.

Moving the check means every connection is now accepted and held until it sends credentials. So `Authenticate` needs a different gate: `LoginsFrom(ip)` counts the pending logins from that address. At `kLoginsPerAddress` or more, the connection is refused, and that limit is 4, so a few administrators behind one address still fit. Both this refusal and the locked refusal log a SECURITY ALERT, but only when `NoticeDue` allows, so a hammering host cannot fill the log. I need to confirm `GiveUp(login, 0)` still sends what `Queue` has buffered before it closes. If queuing fails, I give up with `ErrorCode()`.

The name the client types is stored and logged. I'll pass it through `ShownAccountName`, which turns control characters, DEL, double quotes and commas into '?'. If the cleaned name differs from what was typed, no account can match it, so the result is `kLoginUnknownName` without calling `CheckLogin`. For that to hold, the accounts side must reject such names on load and on store, through `ValidAccountName`. The bad-password log line gets a fixed placeholder where a password would sit, so the line keeps the shape that tools reading the log expect, and the typed password is still never written. On acceptance the slot also gets `userName` right away, so a login answered in the meantime sees that account as logged in.

Edge cases to watch. The lockout check runs before `FirstFreeSlot`, so a locked client is told it is locked even when no slot is free. The guard table has a fixed size, and a flood of other addresses must not evict a locked entry. An entry whose lockout has ended should be forgotten completely, not carry its old count forward. The lockout check now uses the same `now` as the failure note, so I compute it once, earlier.

A test should show that failures across many names from one address add up to an address lockout, with the alert text naming the count and the address. It should show that flooding the guard table from other addresses leaves that lockout in place, and that at its end `LockoutLeft` is zero and the next failure carries no delay. Beyond that, end-to-end coverage should check the two-byte locked answer and its rounding, the per-address cap, and that a name containing a comma or control character is refused as unknown.